When the HID device fails to open, the caller learns only that it failed. A Linux user with no udev rule sees the same failure as one whose board was unplugged or is busy. The failure needs to carry its reason, so the app can tell the user what to fix: whether the system refused them access, plus the system's error number and hidapi's own message.

Today HidapiBackend::open returns nullptr for an empty path and for a null handle from hid_open_path, and nothing else. By the time a caller could ask why, errno may already be overwritten and hid_error's text is gone. The fix belongs right at the call. I clear the system error under the hidapi mutex before hid_open_path. On failure I read lastSystemError at once, before anything else runs. I then classify it with platform::isPermissionError, so that a refused access stands apart from "other", and I keep hid_error(nullptr) converted through fromWide as the detail. An empty path gets kind other with no system error.

I use the openWithError override the interface now offers rather than changing open's signature, so callers that want only a device are untouched. open just returns openWithError(path).device, which keeps the two paths from drifting. HookedBackend passes the result through, and HidOpenDevice stores it for openError. A test with SimBackend::setOpenError should pin permission_denied surviving through the hooked backend to HidOpenDevice, and should pin that a successful open resets the kind to none.